The program tests each carry their own copies of the same helpers: clicking a named button, writing a business's data files and starting at the main menu, and checking a message box field by field. Other screen tests repeat the same code with small differences, such as whether a disabled button is caught. The copies drift apart and make each test long and hard to read. I want these steps shared by all the screen tests, and I want the program tests cut down to the checks that matter, with the same coverage of set-up, the menu, links and saved layouts.

Today this test file defines its own Click, which finds a QAbstractButton by form and control name, fails if it is missing or disabled, and clicks it. It also defines Business and Colors byte strings and a StartAtMenu that writes them, runs Main, presses Continue on the splash screen, checks that frmStartup is visible, and compares its window icon with the Velbor logo. Another screen test has its own Click without the disabled check, its own copy of the same Colors string, and its own business-file writer built on AceBusinessData. Message boxes are checked in three separate comparisons, one each for text, title and buttons.

I will include the shared step header instead of the plain screen support header and drop the local copies. Click and StartAtMenu will come from the shared support, and the stored business files will be compared against AceBusinessData and AcePrintColors, so this file and the others check the same content. I still need to confirm that the shared Click refuses a disabled button. The local copy does, though Quit is enabled when the set-up test presses it before the name and telephone have been typed. Typing goes through a shared Type step instead of calling QTest::keyClicks directly.

For message boxes I will use Said, which joins title, text and buttons into one string: "Missing Name or Telphone | Name and Telephone are Required | OK". One comparison then shows the whole dialog when it fails. The label-order message, where the text contains CR LF and the buttons are "Yes,No", needs the exact same joining, so I will match that form carefully.

StartAtMenu currently checks the window icon on every call. I will move that check into firstRunGoesThroughSetUp, after Continue, where the menu is reached the way a new user reaches it. The program still gets one icon check, and the shared StartAtMenu does not have to carry a check that only this file cares about. In the same test I will add VIInventoriedItems.txt to the files that must exist after the first save, since the test already reads that file and expects it to be empty. The separate ScreenVisible("frmStartup") before MenuState becomes redundant, because MenuState reads that screen's options anyway.

Some checks in these tests are cosmetic, and I will drop them: the version label and the welcome frame's title on the splash screen, the screenshots, and each routine's windowTitle. With the titles gone, the title column goes out of routinesOpenTheirScreens_data, and the row lambda takes only the name, option, form, back button and optional routine heading. In the links test, the browser count now needs one check after Help, where three pages have been opened, instead of two after the deposit-slips link. A few comments get shorter, and blank separator lines inside test bodies go.

The tests should still pin down the following. A first run with the Quit button pressed too early stays on set-up and writes nothing. A completed set-up writes all four files and leaves the item list empty, so the menu reads "012345:4". The windows carry the logo icon. Each routine opens its screen, and the stock screens show their heading. The label link asks before opening and writes Temp.url. A second run restores the backed-up files byte for byte against the shared constants and restores the contacts window's 700 by 480 size.